Server page addresses, such as the order list and event list, currently carry the web-API key as a `key` query parameter. That key should never appear in a page address. The address should keep every other query key in the same order and end with `spw`.

Right now `MakeServerPageUrl` builds the page address with the query keys rsp through chk5, then `key`, then `spw`. The `key` value is the web-API key. It is URL-encoded, so a value like "k&y" shows up as `k%26y`. Page addresses are handed out for display and fetching, so the key has no business being in them. The fix is to drop `key` from the query and keep every other key in its current order, with `spw` right after `chk5`. I'd rather remove it outright than blank it, because an empty `key=` would still suggest the page expects it.

The header comment listing the query order has to change, and I'll note that the web-API key is never included. In the URL test, the expected event-list address loses `key=k%26y`. The test should also assert that the encoded key text appears nowhere in the order-list address. In the host web server test, the fetched query keys should end with "chk5", "spw". Other callers that might rely on `key` still need a look.